The Evaluate/Modify/Add Watch window currently serves as the record of its own contents. TEvaluation reaches into it to read the expression and the new value, and it pushes the current value and array dumps into it through public setters. As a result, what the window shows cannot be tested or driven without a live dialog, and the two sides can drift apart. The evaluation should own what the window shows, and the window should only show it and pass user actions back.

Today TFormEval exposes Expr, Val, SetVal and NewValue, along with ShowArray, ArrayText and ArrayShown. TEvaluation::Dispatch reads formEval_->Expr() to decide whether an answer still matches the expression and calls SetVal and ShowArray to deliver results. The window also keeps a dump_ flag and changes eval_.State() itself in FormShow and FormHide. State is therefore split between a widget and the controller, with the widget's text fields as the only copy of the expression and the new value.

I plan to move these contents into a plain struct owned by TEvaluation, holding the expression, value, new value, whether the array view is open, and its text. A change signal goes with it. The form drops its getters and setters and gets one ShowContents slot that mirrors the struct. It reports edits and clicks through calls such as ExpressionEdited, NewValueEdited and EvaluateExpression. I prefer this to keeping the setters and adding more of them, because then only one side writes. The geometry of the array view, meaning normalSize_, arraySize_ and arrayPos_, stays in the form because it is purely layout.

There are some edge cases. Writing text back into an edit must not echo as a user edit, so I block signals and skip the write when the text is unchanged, which also keeps the caret where it is. A QLineEdit may truncate what it is given, so after showing I compare what it holds with the struct and report the difference. A test should check that an answer updates the struct and emits the signal, that editing the expression clears the old value, and that a dump opens the array view showing "Evaluating...".